Some old MOD files were written for vertical-blank trackers. In those trackers every nonzero Fxx is a speed, so F20 and above are speeds too. The converter always reads F20 and above as BPM, so these songs play far too slowly and can run for many minutes. Such songs should be detected and their Fxx read as speeds, with a warning. Ordinary CIA-timed songs must keep playing exactly as they do now.

Right now F20 and above become XM BPM, which is correct for CIA-timed MODs. A vertical-blank song that uses F20 therefore ends up at BPM 32 and drags on. The file itself does not say which timing it was written for, so I plan to judge from the whole song. I walk the order list once, stopping at the first row that plays a second time, and time it both ways. I switch to speeds only when the BPM reading lasts over ten minutes and the speed reading is shorter. Reading every MOD as vertical-blank would break the common case, so this check stays narrow.

XM speeds stop at 31. Any higher speed has to play as 31, with a lower BPM set on an extra channel. The warning counts those rows.

The test puts F20 and F1F on one row and varies the order count. One order at BPM 32 takes about 2.6 minutes, so a single order stays BPM-timed and five orders go over the limit. The test checks samplesPerTick, the speed and the warning count for each case.